The AFD export can produce a file that does not say what the user gave it. Header values such as the company name, the CNO/CAEPF, the clock's serial number and model are accepted as given, from the options or from the clocks file. A line break can split a record, a character outside Latin-1 can be written as something else, and an over-long value can be cut short. These should be refused up front, with a message naming the field and the limit. Writing the output should also leave no stray temporary file when it fails, and should say why it failed.

Right now `GravaArquivo` writes the content to `caminho + ".tmp"` and renames it over the target. It never checks that the stream opened. It only inspects the stream after flushing, and the message then gives no reason. If the write or the rename fails, the `.tmp` file stays on disk. A fixed temporary name also means two exports aimed at the same path share one temporary file, and each can overwrite the other's. I'm moving to a name that includes `getpid()`, so each process has its own. A single local `falha` lambda will remove the temporary file and throw `ErroDeUso` with the reason: `strerror(errno)` for stream failures, the `error_code` message for the rename. I'm also checking explicitly whether the target is a directory, so that case reads "é uma pasta" and not whatever the rename would report. `<cstring>` is needed for `strerror`. I still need to confirm that `getpid` and `isdigit` have their headers included in this file.

The larger gap is the header. `kCamposCabecalho` holds each option with its description, and the values flow straight into `afd::Cabecalho`. The writer probably pads or truncates to the layout width. A too-long company name then gets cut without a word, and a newline breaks the one-record-per-line format. The fix belongs before anything is written, where the user can still correct the input. Silently sanitising inside the writer would only hide the change in meaning.

I'm adding each field's width to the table itself, for both layouts (671 and 1510), plus a numeric flag. The limits then sit next to the field they describe and are not repeated in a separate check. Width 0 means the field is not in that layout: `--modelo-rep` is 30 in 671 and 0 in 1510. A field with 0 in both layouts is handled elsewhere; these are the types and the documents, which already have their check-digit validation. For a field that is absent from the current layout, I still run the character checks and skip only the length check. A control character is wrong input either way.

The check decodes UTF-8 by hand. A malformed lead byte or continuation byte is rejected as invalid UTF-8. Code points below 0x20, or from 0x7F up to 0x9F, are rejected as control characters, and the message gives the character's position. Anything above 0xFF is rejected as not in Latin-1, and the message quotes the offending character. Length counts characters, not bytes, so "ã" counts as one. Numeric fields allow digits plus '.', '-', '/' and space, so a formatted CNO can be pasted in as is. For those fields the limit applies to the digit count only.

There are two call sites. Option values are checked in `GeraAfd` right after the filter is built, before the store is opened, in the same spirit as the existing early document check. Clocks-file values are checked once the clock is known, and only for fields with no overriding option. Their error names the `--relogios` path, the clock number and the field, so the user knows which line to fix.

Tests should cover several cases. A company name of exactly 150 characters with accents passes, and one of 151 fails. A newline in the company name is refused. An emoji is refused as non-Latin-1. A CNO with punctuation is counted by its digits against 14 or 12. A model over 30 characters passes under 1510 but fails under 671. The same checks should fire for values that come from the clocks file. For writing, a target that is a directory should give "é uma pasta", and no temporary file should remain after any failure.